The SSE2 loop that scores the five PNG filter candidates for each row does extra work for every candidate. To turn a byte residual into its signed magnitude, it negates the residual, takes a minimum and then a sum of absolute differences. That is three vector operations per filter per 16 bytes, in a hot loop that runs for every row of every image we encode. I want this scoring to be cheaper. The sums it produces must stay exactly as they are, including for residuals of -128, so that filter choices and output files do not change.

Today, `filteredSums` loads x, a, b and c and forms each residual as x minus a predictor (zero, a, b, the average or Paeth). It passes each residual to `magnitudeSums`. That function computes `_mm_min_epu8(r, 0 - r)`, which read as unsigned is |r| for r read as signed, and 128 for -128. It then runs `_mm_sad_epu8` against zero to add up the bytes within each of the two 64-bit halves. Each of the five candidates therefore pays for a subtraction from zero, a min and a SAD, on top of its own residual subtraction.

The trick is that SAD already measures distance, just not from zero. If each residual carries an extra 128, the signed value r maps to r + 128 in 0..255, and its unsigned distance from 128 is exactly |r|. For r = -128 the value is 0, at distance 128, the same as the current min trick gives. Adding 128 modulo 256 is an xor with 0x80, and (x ^ 0x80) - pred equals x - pred + 128. So I can xor x with 0x80 once per load. Each candidate then needs only its usual subtraction and one SAD against a vector of 0x80 bytes. The None filter gets the same treatment: x ^ 0x80 compared with 0x80 gives |x| read as signed, which matches what `magnitudeSums(x)` returns now. I keep the helper but change its signature to take the bias. It reduces to a single `_mm_sad_epu8`, and its comment has to explain the convention that inputs come in offset by 128.

The xor applies only to x. The predictors still take the raw a, b and c, so `averagePredictor` and `paethPredictor` stay untouched. The bias vector is built once, outside the loop. The scalar head and tail handling and the `lanesTotal` reductions work on the same sums as before and should not need changes. Any other caller of `magnitudeSums` would break with the new signature, so I need to check for one.

A test should compare the SIMD sums with a plain scalar reference for all five filters. It should cover random rows and rows built to produce residuals of exactly -128, 127 and 0. It should also cover lengths that are not multiples of 16, several bpp values, and a null or zero previous row. The point is that the sums match exactly, not approximately.